Today a shield can only be handed to nginx or Apache as an entry keyed on address, host and path. A shield that covers a whole address, with no host or resource, has no map built to match it. Users want a separate map file per web server for whole-address shields, keyed on the address alone, next to the existing map of resources. Each server should be reloaded only once per batch even when both of its files change. Two settings must not point at one file. If a server has no address map, a whole-address shield it cannot carry should be counted as skipped, not lost silently.

Right now ShieldActions keeps one MapTarget per web server. It holds the map file, its lines, its refusal function, and the reload and test commands. UpdateMap writes that one file and then reloads the server through Reload. That fits one file per server. With a second file for whole addresses, though, a batch that touches both would reload nginx twice, and run its test twice, if I simply added more targets. The per-server pieces (reload, test, failure state) must stay tied to the server, while the file, its lines, its label and the kind of shield it takes belong to each map.

So I am splitting the structure. A new MapPart holds one file: its setting, label, whether it holds whole-address shields, the MapFile, the refusal and the lines. MapTarget becomes the server and owns its parts. UpdateMap becomes UpdateServer, which writes every part that changed and then calls Reload once. The doc comment for Apply needs to say this: a file is written at most once per batch, and a server is reloaded at most once for both of its maps. The server-level settings can live in a table per server, with the name, both map settings, the reload and test settings, the refusal and append functions, and whether the server folds key case. That is better than repeating the code for each server. MapFailure's comment describes the failure message, so it belongs above MapFailure, not above PutBack.

Edge cases. First, a shield with only its host or only its resource missing is still a shield of a resource, not a whole-address shield. Second, a server configured with only a resource map cannot carry a whole-address shield. NoteUncarried should record that, and the skipped counter should count it, so I am rewording skipped's comment to match. Third, two settings naming the same file, even written differently such as "./x" and "x", would overwrite each other at every batch. Setup should refuse that after lexical normalization and name both settings. Fourth, a configuration with only an address map still counts as configured.

Tests should pin down the following:
- Describe lists the address maps.
- The first write at Start covers all four files.
- Whole-address shields reach only the address maps, with the address normalized.
- A batch touching both nginx files runs one test and one reload.
- The shared-file error text is exact.
- An address-only configuration is accepted as configured.